The trial journal records what note was asked, what was answered and how fast, but not how the answer was given: an on-screen key (clicked, or pressed by keyboard focus), a letter key, or a MIDI keyboard. Without that, reaction times from different inputs get mixed together. Each newly recorded trial should say how it was answered. Trials written earlier should still load, with the input left unknown.

Trial currently holds the timestamp, mode, run, asked and answered notes, reaction, plays, timbre, octave, guard and a4, and nothing about the input. In Game, Key() just forwards to cmdKey_Click, so a letter key and a click look the same by the time hantei() runs. I'll add a small enum with Mouse, Keys and Midi, plus fixed string keys and a lookup from key back to enum, so the spill format can store a word rather than a number. I'll make the field an optional on Trial rather than defaulting it to Mouse, because rows written by an earlier version must read back as unknown, not as a guess. Key() then needs to set its own input before calling hantei() and stop going through cmdKey_Click.

The spill line gets a new tag version with one more field, and "-" stands for no input. Older tags parse with the input left empty. An unknown word or an empty field is rejected. Tests should cover round-tripping each input, a line with the previous tag that drops the input, the rejected values, and that the game journal records Keys for Key() and Mouse for clicks.